The cable PDF report's per-fibre pages show both ends' traces and the result table, but not the link map that the A end's shots make. A reader therefore cannot see how the link is built from those shots without opening another report. Each fibre's first page should show that map, taken from all of A's usable shots at every band, above the plot. The page must still fit: the plot gives up height for the map, but never so much that it becomes unreadable. Fibres with no map must lay out exactly as they do today.

Today `fibreLayouts` keeps each fibre that has both ends at its page band and packs its rows and reasons onto pages with `packed`. The first page starts with `FibreRowsFirst` units of room, because the heading and a plot of fixed `PlotHeight` come first. `fibrePlot` always draws that full-height plot, and `writeCablePdf` draws every page from the layout. Nothing on these pages reflects the link map. Putting a map there means the vertical space above the table changes, so the packing has to know the map's height before any page is drawn.

While scanning `job.files` for a fibre, I will also collect the A end's paths across every band, skipping files with a problem and repeated files. These give the map through `linkOfFiles` with the job's limits, which is why `fibreLayouts` now needs `options.limits`. I will measure the map with `linkMapHeight` at the page's content width. That width must be the same one the page area has when drawing, so I compute it from the same A4 portrait page with 15 mm margins at `Resolution`. I still need to check against `writeDocument` that this really matches its layout. If the two disagree, the map will wrap differently at draw time and the table will overflow.

I could keep the built link in the layout and reuse it when drawing. A cable's maps together are probably too large to hold at once, though. So the layout stores only the shot list and the height, and the map is rebuilt per fibre just before its pages are drawn. When the height is 0, the rebuild is skipped. Another option is to put the map on a page of its own, but that adds a page to every fibre. Drawing it without touching the plot would push the table past the page. Instead the plot yields the map's height, down to `MapPlotHeight`.

The packing follows from that rule. When the map is short, the plot absorbs all of its height and the first page's room is unchanged. When the map is tall, the plot is clamped, and the excess above `PlotHeight` takes that many rows, rounded up, out of `FibreRowsFirst`. `packed` and `fibrePlot` must use the same `plotHeightUnder`, so the height drawn is the height that was budgeted. If room ends up small or negative, the existing `!pages.last().isEmpty()` guard still places the first piece on the first page rather than looping. With no map, both the plot height and the room are exactly as before.

`fibrePlot` draws the map block first, even when the traces have a problem, so the map still appears above the error line. `fibrePage` and the drawing loop in `writeCablePdf` then pass the optional map through. Continuation pages carry no map and keep their current layout.

Tests should check these points. `packed` with map height 0 gives the same pages as before. A map at or under the yield limit leaves first-page room alone, while a taller one reduces it by the rounded-up number of rows. `plotHeightUnder` clamps at `MapPlotHeight`. A fibre whose A shots give no link gets no map height. The page-area width used when drawing equals the width used to measure the map.